The data folder we generate only holds the launcher's pictures: the about cards, the recommendations, the water texture and the pointer. The main window also loads pictures that are never generated. These are the two activated-complex energy profile images (full size and 800-wide), the reaction-kind labels for synthesis and decomposition, the four reaction equations, the element symbols and the two ion charges. Without them the main window has gaps. All of them should be produced along with the rest, under the file names the main window already loads. The text pictures should sit on the window's own background colour and be just as wide as their text needs.

Today `dataFolderPictures()` returns a function-local static vector built from a brace list. It holds the about variants, the recommendations variants, `FonsOrvalis.jpg` and `Punter.png`, and each entry has a fixed size. The anonymous namespace holds small factory helpers such as `about` and `recommendations`. Each one builds a `PictureRecipe` from a name, a size and a font set, and captures the fonts in the paint lambda. Nothing in the list covers the main window's names: `ComplexActivat5.jpg`, `ComplexActivat800.jpg` and the `RT_*.bmp` and `RI_*.bmp` files.

The energy profiles fit the existing pattern. They have fixed sizes, 580×560 and 453×437, and their own font triple, so I add `kProfile` and `kProfile800` next to the other font constants. An `energyProfile` helper mirrors `about`. The text pictures are different. Their size comes from measuring their text: `reactionKindSize`, `equationSize`, `elementSize` and `chargeSize`. Measuring fonts needs a live QGuiApplication. The present static is initialised on the first call, which already happens at run time, but the list is one flat initializer. I would rather make it explicit that the measured entries are built lazily, and keep the two groups apart. So I split the list into `launcherPictures()` and `mainWindowPictures()`, both returning vectors by value inside the anonymous namespace. `dataFolderPictures()` then fills its static from an immediately invoked lambda that concatenates the two, moving the main-window recipes in. A short comment records why the list is made on first use. I considered giving the recipe a lazily computed size, but that would change `PictureRecipe` for every caller. Measuring once when the list is built is simpler.

Each text helper captures the `QString` by value in its lambda, so the recipe owns its text. The helper passes the same string to the size function and to the painter, so the measured size and the painted text cannot drift apart. The strings are in Catalan with a real arrow "→" and a true minus "−" in "2−", so `QStringLiteral` keeps them as UTF-16 and does not go through Latin-1. The file names stay ASCII and keep `fromLatin1`.

BMP is a new kind of output. The picture writer has to give BMP files an opaque 24-bit blank filled with the window background rather than white, and `PictureRecipe`'s comment should say so. That belongs to the writer and the colours header. Here I only rely on it: the text painters can assume the background is already laid down. I still need to check that the element and charge headers, the equation header and the energy-profile header declare exactly the signatures I call.

Some edge cases. The charge and element pictures have to share a height so that the superscript lines up. That is the header's contract, not something this list decides. Order within the vector does not matter to lookups by name. The launcher entries still come first, and their sizes are untouched.

A test should write the whole list to a temporary folder and read every main-window name back. The fixed-size profiles should come back at exactly their sizes, and each measured picture at its recipe's size. Every picture should be opaque, with a corner pixel within JPEG rounding of the window background. The reaction and equation pictures should fit the row above the box: at most 33 px tall, at least 150 and at most 420 wide, with no text cut at an edge. Looking each recipe up by name also proves that every loaded name is present.